Most of the main window's commands on search hits exist on the toolbar, in the menus and as keys, but they do nothing. Opening a hit with the standard or the alternative program, opening its folder, copying its path, saving, printing or copying the result list or the preview, selecting all hits and deleting files should all work. So should double-clicking a hit, choosing one or several folders, help and F1, the manual, the home page link and the weekly update check. The options dialog's Help button should work too. Without these the window can search but cannot act on what it finds.

Today TFrmMain's ConnectHandlers wires the search panel, the preview panel and the settings handlers. It then ends with a note that the other actions only follow UpdateControlStates and do nothing until their owners supply the work. The result panel's LVFiles is a plain QTableView, and the panel has no double-click signal. The options dialog has no route to a help page. Nothing posts an update check when the window is shown, though the window already keeps the time of the last check in FDatLastUpdateCheck. So I am adding handlers to TFrmMain for every hit action, for folder selection and for help, and connecting them in two groups, ConnectHitActions and ConnectHelpHandlers. ConnectHandlers calls both after ConnectSettingsHandlers.

The work on the selection and the preview belongs in its own object, THitActions, not in the window. The window keeps one instance for its lifetime. Keeping it as a std::unique_ptr would need the complete type wherever TFrmMain's destructor is instantiated. A std::shared_ptr carries its deleter, so a forward declaration is enough both here and in FrmMain.cpp, and the header stays light. TFrmMain is the only owner; the pointer's kind is only there to keep the type out of sight.

A double click has to act on the row under the mouse, whether or not that row is selected. I am adding a ForRow helper that runs one hit action on a single row, and LVFilesDblClick goes through it. On the panel side, LVFiles becomes a TResultTableView. The panel gets an event filter and a RowDoubleClicked signal. The signal fires only for the left button and never for empty space below the last row, so clicking blank area opens nothing. Deletion goes through DeleteRows, which asks first, deletes the paths and reports the outcome. The rows stay in the list, so indices and sorting do not shift while the user looks at the report. The handlers also need to know whether a search, an analysis or a deletion is holding the window. UpdateControlStates already receives that as idle, so I store it in FIdle and the handlers can check it rather than each one guessing.

For help, one ShowHelp(parent, topic) serves F1, the help action and the options dialog. In FormCreate, FrmInfo gets an onHelp callback that calls ShowHelp with FrmInfo as the parent, so any message appears over that dialog and not over the main window. OpenUrl hands addresses to the desktop and tells the user when no program takes them. The manual, the home page and the link label all use it.

The weekly update check runs when the window is first shown: FormShow calls PostUpdateCheckIfDue. A start meant for an immediate search skips it, so SetAutoStart sets FAutoStart. LastUpdateCheck and SetLastUpdateCheck expose FDatLastUpdateCheck, probably so the settings code can load and store it; that code still needs a look. The single-folder chooser is a TFolderBrowser member, so it remembers the last folder across calls for the whole run. The alternative program comes from the options dialog, and AlternativeProgram returns an empty string when none is named.

Tests should cover several points. A double click below the last row does nothing, and one with the right button does nothing either. A double click on an unselected row opens that row and leaves the selection alone. Deleting keeps the rows in the list. An auto-start launch posts no update check, and a check is posted only when the stored time is old enough. The options dialog's Help button shows the page for its own topic.